When a moon's entity counter is damaged, meaning it is at or past the first impossible entity id, the moon resumes from the highest id found in its entity files. That scan does not look at entity files in a batch that a killed run had already committed (those under the `committed` folder). A creature there can hold a higher id than any in the chunk files, so new entities could later reuse its id. Recovery should count those committed files as well, so ids stay unique across a crash.

Today the test writes a single chunk file, 0.dat, holding ids 7, 300 and 12. It expects a damaged counter, either FIRST_IMPOSSIBLE_ENTITY_ID or ~0ull, to reopen at 300. Sound counters are kept as they are: FIRST_IMPOSSIBLE_ENTITY_ID - 1 and 5000. The writer now commits batches into a `committed` folder under `entities` before they land. A run killed between committing and landing leaves records only there. The recovery scan probably reads just the top-level chunk files, so it misses those records and can hand their ids out again.

I'll extend the highest-id scan to include the files under `entities/committed`, and confirm in the loading code that this is the folder it replays. A tempting shortcut would be to add a fixed margin to the recovered value. That only guesses, though. Reading the committed records gives the exact bound, and they will become live entities anyway once the batch is applied. The scan should also tolerate a missing `committed` folder, which is the common case.

For the test, a small lambda that builds a file from a list of ids keeps both files readable. I'll put id 900 in committed/5.dat, higher than anything in 0.dat, so the damaged cases must now reopen at 900. That proves the committed file is read, not just tolerated. The sound cases still pin that a valid counter is left untouched, even one above 900, such as 5000.